Starting a new marathon empties the three row score files, but the emptying is not all-or-nothing. If one file fails to empty, or the program stops partway, some rows are left empty and others still hold the old marathon's scores, with nothing to repair it later. I want one outcome in every case: either all three rows belong to the new marathon, or all three are back to the old one. If neither can be reached at once, the next append, read or start should complete the emptying, and the error message should say which of these happened.

Today ResetRowScoreFiles opens and exclusively locks the three row files, creating any that are missing, and lets beforeEmptying look at them under those locks. It then calls truncate on each file in turn. If truncate throws a RowFileFailure on row 2, row 1 is already empty and rows 2 and 3 still hold old scores. The exception just propagates, and nothing remembers what was intended. A crash between two truncates leaves the same mixed state. AppendRowScore and RowScoreReader open a single row without any idea that its siblings might be mid-change, so they happily append to or sum a half-reset set.

To fix this I need a durable record of intent, written before any file is touched. rowchange.h gives me a RowChange with a kind, the copy folder and the three sizes, plus NoteRowChange, EndRowChange, PendingRowChange and the finishers. Stopping at the first failure doesn't help a crash, and neither does restoring from the copy without a note. Only a note written first and cleared last covers both. So I change beforeEmptying to return where it kept its copy. I note an Empty change with that copy and the current sizes, and only then truncate. When all three succeed I end the change.

When some truncate fails I keep going with the others, remember the first failure, and try to go back. For each row that is now empty and whose copied bytes are not empty, I use ReadCopiedRow and RewriteRow to write it back. If every rewrite returns 0, I end the change and the Failure says the new marathon was not started and the old scores are back. If the copy is missing, a rewrite fails, or ReadCopiedRow throws, the note stays. The message then says the emptying will be finished as soon as a marathon or the task program touches the files. Rewriting only rows with size 0 matters: a row whose truncate failed still holds its old content and must not be appended to twice.

There are a few edge cases. If all three sizes are already zero there is nothing to change, so I return without noting anything. A change left pending by an earlier run must be finished first, under the locks I already hold, before I note a new one. That is FinishRowChange with the open files. The final release loop goes; on success I return and let the files close, as the existing comment argues a failed close changes nothing.

Single-row users need OpenRowFileWhole. It opens as before, and if a change is pending it releases the file, calls FinishAnyRowChange, and reopens. I release first because finishing probably needs exclusive locks on all three rows, and holding one of them myself would block that. AppendRowScore and the RowScoreReader constructor switch to it. Elsewhere, RestoreRowFiles notes a Restore change of its own, and RowFollower shows the rows as the pending change will leave them. The header comment on ResetRowScoreFiles and BeforeEmptying needs updating too.

Tests should use the PassStep seams. A test that stops after "row change noted" or after "1.txt emptied" should find that the next AppendRowScore or RowScoreReader completes the emptying of all three rows. Another should make row 2's truncate fail and check that row 1 is written back from the copy, the note is cleared, and the "возвращены" message appears. The same failure with no copy should leave the note and give the "начат не до конца" text. Resetting three already-empty files should leave no note.